A shared memory object can today only be changed in place, so a writer killed partway leaves other processes a half-written object. Its whole content should be replaceable at once: other processes see either the old or the new object, a replacement cut short leaves the old one intact with no stray temporary file, and the handle goes on working afterwards. The object keeps its full size, and, being a runtime object, should not pay for a disk flush.

Right now replace_file writes a temporary "<path>~tmp.XXXXXX" file, sets the mode, writes the bytes, fsyncs, closes, renames over the path and then syncs the folder. That suits saved files, but not a shared memory object. The object does not need to outlive the machine's start, so the fsync and folder sync are wasted. The handle also needs a descriptor of the new file, and reopening the path after the rename could pick up a file that another process has already put there. So I'll let the caller pass a kept pointer. With it set, I skip the fsync and the close, hand back the temporary file's read-write descriptor after the rename, and return before sync_folder. On any failure I close that descriptor and unlink the temporary file, as the plain path already does. A size argument extends the file with ftruncate when it is larger than the bytes, so a shorter content still fills the object with zeros without writing them. Both new arguments default, so existing callers behave as before.

The shm side also has to clear leftovers from killed replacements. remove_leftovers moves out of the anonymous namespace and gets a header declaration. Its contract is that the caller holds the lock every replacement of that path is made under, and I still need to confirm that the shm call site meets it. Tests should check that the new content and zero tail are visible through the returned descriptor, the size is preserved, no temporary file is left, and a failed replacement leaves the old file untouched.